The animation worker thread is bound to the full show control. It reaches into its private members (m_manual, m_stopping, m_delay, AtEnd, ThreadEnded) through a friend declaration, and its source includes the whole control header. This coupling means the worker cannot be tested or reused without the entire control. The goal is for the worker to depend only on the few steps it actually drives, with animation behaviour left unchanged.

Right now TAnimateThread holds a TCustomPelmoscreen& and Execute reads Control.m_manual, Control.m_stopping and Control.m_delay directly. That only compiles because TCustomPelmoscreen declares TAnimateThread a friend, and the thread's source has to include pelmoscreen.h. I'll write a small abstract interface in the thread header that names exactly what the worker needs. KeepAnimating and FrameDelay are read on the worker thread. AtEnd is a pure query. AdvanceFrame, DrawEndFrame and ThreadEnded run on the GUI thread via RunAndWait. The interface gets a protected non-virtual destructor, so nobody can delete the control through it. The control inherits it privately, which keeps the conversion to AnimateTarget out of its public surface. The friend declaration goes away.

Because the inheritance is private, Animate has to cast *this to AnimateTarget& explicitly when it constructs the worker. KeepAnimating must stay exactly !m_manual && !m_stopping, and FrameDelay must return m_delay, so the loop's exit condition and its sleep timing don't change. A test can now drive TAnimateThread with a fake target. It should check that the loop stops once KeepAnimating turns false and that ThreadEnded is called with the thread itself.